The installer's transaction code carries test-only hooks in every build, including the one we ship. These are the operation fault injector and the simulated kill of the transaction record writer. Production code pays for them on every Execute, every rollback step and every record write, and shipping binaries expose a way to make operations fail or records truncate. The hooks should exist only in the test build, and production behaviour should stay otherwise unchanged.

Right now Transaction::Execute reads the global g_fault_injector. It numbers each operation through Start and may force a successful Do to count as failed through ShouldFail. Rollback checks ScopedTransactionRecordKill::Killed after each undone operation and returns early if the kill struck. The record code also consults g_kill when it writes, cuts, deletes, stamps its own start time, and recovers. All of this is compiled unconditionally. I want one preprocessor symbol, INSTALLER_TRANSACTION_TEST_SEAMS, that the test build defines. Under it go the internal classes in both headers, their definitions, the g_fault_injector and g_kill globals, and every place that uses them. In this file the checks are scattered, so I guard each use directly. That leaves the non-test Execute as plain Do plus the existing failure handling, and Rollback as undo-then-truncate with no early return.

In the record file many call sites touch g_kill. Rather than sprinkle guards there, I route the write, cut, deletion and recovery sites through two small helpers, and guard only the start-time check directly. BytesToWrite returns the full size unless the kill applies. Killed returns false outside the test build. The comments on both seam classes need rewording to say they exist only in the test build, and the old note about Execute paying a single pointer test goes away. Build files still need a look so the test targets define the symbol and the shipping targets do not. The existing fault-injection and kill tests should keep passing in the test build, and the production build must compile with no reference to either seam.